The test helpers that build client effect files can only write a modifier as a bare SFXM form and a template as a bare STMP form. Some modifier and template kinds wrap that base form in a form of their own and add data after it. Without a way to write that shape, tests cannot cover those kinds.

Today addModifier opens FORM "SFXM" > "0001", writes the track object plus the EDGE and LCAL forms, and closes both forms. addTemplate writes STMP > "0000" with its track the same way. Nothing can surround either one. A derived kind nests the base form: FORM kindForm > FORM kindVersion, then the base form, then the kind's own data, then the two closes. I'm giving Modifier and Track three fields. kindForm is empty by default, so existing callers keep today's output. kindVersion defaults to "0000", and kindData is a DataFileBuilder. When kindForm isn't empty I open the two outer forms first, write the base form as now, append kindData, and close both. I'm not adding a separate wrapping helper, because a kind is a property of the modifier or track, and a field keeps it with the rest of that object's description.

Appending a whole DataFileBuilder means the kind's trailing chunks can be built with the usual API. An empty kindData with a non-empty kindForm should just give the wrapper around the base form. Tests should check that the default output stays byte-identical, and that a wrapped kind reads back with the base form first and the kind data after it.